Choosing an entry from the recent-databases list in the Database menu opens that database, and opening it rebuilds the recent list. The rebuild happens while the menu item's own triggered handler is still running. Right now this can delete the chosen item in the middle of its own signal, which risks a crash, and any other receiver connected to that same signal after the open never runs. I want the chosen item to stay alive until its handlers have all returned. It should still leave the menu straight away, and the rebuilt list should show the new order once things settle.

Today a recent entry such as mnuRecent2 triggers the open, and the open moves that path to the top of the list and rebuilds the recent actions in the mnuDatabase menu. As far as I can tell, the rebuild probably deletes the old QActions directly. Because of that, the action whose triggered signal is being emitted is destroyed inside its own emission. Qt's signal machinery then touches a dead sender, and later connections on that action are skipped or crash. The fix I prefer is to take the old recent actions out of the menu at once and hand them to deleteLater rather than deleting them. Recreating them with the same object names gives a consistent menu right away.

I don't want to postpone the whole rebuild with a queued call. That would leave the menu and recentDatabases() stale just after the open, and the existing test RecentItemOpensAndMovesToTheTop checks the order right away. Deferring only the deletion keeps the visible state immediate. One edge case is that findChild still sees the old action under its old name until the deferred delete runs. So the menu must stop listing it at once, and the test flushes DeferredDelete before it looks the new items up by name.

The test opens two copies, a then b, so the list is {b, a}. It holds a QPointer to mnuRecent2 and connects a second receiver to its triggered signal, then triggers it. It should pin down five things. First, the database opened is a. Second, the pointer is still valid after trigger returns. Third, the later receiver ran. Fourth, the menu no longer contains the old action. Fifth, once QCoreApplication::sendPostedEvents runs with DeferredDelete, the pointer is null, the list reads {a, b}, and mnuRecent1 and mnuRecent2 carry those texts.